`fleetpathctl list` takes the folder named by FLEETPATH_ROOT as it is given, even when that folder belongs to another user or others may write in it. The full program refuses such a sandbox and explains why. The quick listing should never list from a sandbox the full program would refuse.

Today quickList reads FLEETPATH_ROOT with getenv and passes it straight to hostsPlace, or an empty string when it is unset. That skips the ownership rule the full program now applies when it resolves its sandbox. So the Qt-free path can read a hosts file from a folder the full program would not touch. The PlainSystem layer has no Qt, so the quick path can ask it the same question: is this folder the user's to take?

When the answer is no, I return HandOver instead of printing a message here. The full program already writes the refusal and how to fix it, and this keeps the rule that the quick listing never says anything the full program would not. When the folder is accepted, I pass the check's folder to hostsPlace rather than the raw variable. That way both paths work in the same real path, with links and trailing separators settled.

An empty variable still counts as unset, and the system path is unchanged. The header comments for quickList and HostsPlace need to describe the new condition. A test should set up a sandbox writable by others and expect HandOver. It should also check that an accepted sandbox still lists its hosts file.